The device file layer can read, write and replace files under the device root, but it cannot list what a device folder holds. The program needs the subfolders of a folder, or the files matching a wildcard such as "*.bmp", to offer them to the user. The listing has to stay inside the device root, including through symbolic links. It must leave out hidden names and any name that could not be shown and opened again. Names must come back in an order that is the same on every file system.

Today this header offers mapping, reading and replacing writes (WriteFileReplacing), but nothing that enumerates a folder. I am adding a listing call that takes a device path ending in "\", lists either folders or files, and filters files by a pattern. The readdir order depends on the file system, so I sort with a case folding I define myself: Latin capitals, Cyrillic А..Я, and Ѐ..Џ go to small letters. Everything else compares by code point. Names that differ only in case fall back to raw order, so the order stays total. Matching uses the same folding, with '*' and '?'. "*.jpg" also matches ".jpeg", because cameras use both spellings. I expose MatchesPattern and NameLess so they can be tested on their own.

Edge cases: a path that MapUnderRoot refuses, or a symlink that resolves outside RealPath of the root, returns kErrInvalidArg. An unreadable or missing folder returns kErrFail. Both cases leave the output empty. I skip dot-names, names that change when they go through UTF-8 and back, and names holding '\' or a refused character. Tests should cover the ordering (ё after я), the jpeg spelling, both kinds of escaping links, and an unreadable folder read by a child process that is not root.